The room step of the curtain wizard reaches straight into other steps' widgets. Choosing a pricing group writes into the labour, lining, tape and measure steps' boxes. Picking a fabric product fills the measure step's width, repeat and remark labels, then runs its calculations. The measure step in turn listens to the room step's price combo. This tangle makes every step depend on the others' widget names and layout. Each step should only deal in the curtain's record fields, with the wizard routing reads, writes and change notices between them. Behaviour seen by the user must not change.

Right now `RoomStep::ApplyPricingGroup` goes through `w.labourStep().Combo3`, `w.liningStep().Combo4` and `Combo12`, `w.tapeStep().Combo2` and several `w.measureStep()` boxes. `nsdProduct_Click` is worse. It clears three measure-step labels and writes the centimetre width and repeat into `Text12` and `Text14`. It converts them to inches with `costing::MetricToInch` and composes the "has been entered in automatically" remarks. It then calls `CalculateFabric` and, when the pick was not held back, `PriceExVat`. Going the other way, `MeasureStep::Connect` hooks the room step's `Combo1` to recompute `FabricCost`. The wizard also keeps one central `recordBoxes` list that knows every step's widgets. All of this exists because the wizard interface hands out `roomStep()`, `measureStep()` and the rest.

The fix is to drop those accessors and let steps talk only in `CurtainRecord` fields. The room step declares which of its boxes back which fields: room, style, description, fabric name and fabric price. To fill another step's field it asks the wizard to set that field's text, as a user would, so the receiving box's own handlers still run. I prefer this to keeping the accessors and merely tidying calls. Keeping them would leave every step compiled against every other step's widget names, and that is exactly what makes the steps hard to change.

The pricing group mapping becomes field sets: labour, lining, interlining and tape prices, fullness into both `fullness` and `fullnessMetric`, and `hem`. The auto round-up flag is a checkbox, so I set it as text. "ON" becomes "1" and "OFF" becomes "0". Any other value still leaves it alone, as the current `else if` does. I need to confirm the checkbox branch of `setRecordText` reads "1" as ticked. It parses the text as a figure, so it should.

The fabric pick is a cross-step operation with its own logic, so the room step should only report what was picked. That report covers whether the pick happened at all, plus the raw width, repeat and remark columns. The wizard, or the measure step through it, then has to do everything the current handler does. It clears the remarks. It defaults an empty width or repeat to "0". It treats the sizes as centimetres whatever unit is showing. It fills the inch boxes and the remark texts, and always recalculates the fabric. It applies the VAT removal only for a real pick; a held-back pick must not take VAT off the price a second time. I still need to write that receiving side and check it matches line for line.

The price combo change now notifies the wizard that `fabricPrice` changed, and the measure step recomputes `FabricCost` from that notice. `Enter` and `FabricCost` read the price through the field rather than `Combo1`. The measure step's figure check should drop its extra "Price per Metre" entry, since the room step already checks `Combo1`. The room step's `Describe` goes away, along with the measure step's `Describe` and `AddFigures`. The summary and quote then probably need to be built from the record itself; that code needs a look.

Tests should cover several behaviours. A pricing group fills labour, lining, interlining, tape, both fullness boxes and hem, and ticks or unticks round-up only for "ON" or "OFF". A product pick fills metric and inch sizes and the two remark labels, with "0" for missing sizes. A held-back pick leaves the price unchanged. Editing the price per metre updates the fabric cost. A reopened item keeps its stored price.